The editor screen screenshot test waits a fixed 30 ms after showing the window before it seeks, selects a word and grabs the image. On a slow or loaded machine the window may not be exposed yet, so the screenshots can come out blank or flaky. The test should wait for the window to actually be ready.

Right now the test shows the EditorScreen, calls QTest::qWait(30), and then seeks, selects "Merci … beaucoup." and grabs. It also calls QTest::qWait(30) in the narrow audio case after setEditMode(true), and then grabs straight away without seeking or selecting. That 30 ms is a guess. If the compositor or the CI machine is slow, screen.grab() can capture a window that is not yet exposed or laid out. If it is fast, the delay is wasted. The related test files are moving from fixed sleeps to waiting on real conditions, and this file should follow.

The condition that matters here is the window being exposed. QTest::qWaitForWindowExposed(&screen) waits for exactly that and returns false on timeout. Wrapping it in ASSERT_TRUE makes the test stop clearly when no window ever shows up, instead of saving a bad PNG. A wider sleep would only move the race. The later processEvents call still handles the selection repaint, and the saved image paths stay as they are.